The runtime cannot yet take the scripts section out of a game file and use it. Games call their scripts by name from code and query them through script_exists, script_get_name, script_name and script_get_text, so without this, nearly every real game fails early. The section should be read (slot count, empty slots, per-record version, compressed and substituted text), every script compiled, and each one made callable by name. A bad record version or a compile error should stop loading with a clear message naming the script. Truncated data should be reported as a stream error.

Scripts are the first piece of game content that user code depends on directly. A script named beta that calls alpha(argument0) only works if the loader has created a table of scripts, compiled their text, and registered each name so the compiler resolves a call to it. My understanding is that today nothing reads that section, so the table, the lookups and the builtins all have to be built together. I'll confirm in the loader code that no partial version already exists.

The layout follows the other sections. There is a section version (400), a slot count, and for each slot a boolean presence flag. A present slot holds a name, its own record version, and a compressed block. Inside the block is the text as a string, with every byte passed through a substitution table built from SCRIPT_TEXT_SEED. The reader reverses that mapping with the table's forward direction. An absent slot still uses up an index. That matters because the indices are the script ids that user code passes around. ScriptCount therefore returns the slot count, including holes. ScriptExists is false for holes and for anything out of range, in either direction. ScriptNameOf returns "<undefined>" for those ids, which matches what script_get_name shows.

For errors I'm keeping two kinds apart. A record version other than the expected 400 is a format problem that the reader can detect, so ReadScripts returns false. Running off the end of the data is a stream failure, and the existing CStream code should already throw CStreamError for that. I'll let it propagate rather than catching it. Compilation is a separate step, CompileScripts. It stops at the first script that fails, records a "COMPILATION ERROR in Script: <name>|" prefix ahead of the usual code error text, and sets the abort state, in the same way other compile errors presumably do. Carrying on to compile later scripts would only pile up errors that can't be acted on.

CallScript is what the generated code and other builtins will use. For a missing id it returns false without recording an error, so each caller decides whether that is fatal. script_get_text of a bad id returns an empty string rather than failing, and script_name works as an alias of script_get_name.

The tests build a section in memory with a helper that writes it the same way the game file does, with an option to change the record version. They then check several things: the counts, lookups by name including a miss, the behaviour of holes, cross-script calls going through the builtins, CallScript both failing quietly and returning the correct value, rejection of version 401, the exception on a truncated stream, and the exact compile error message together with Error_Aborting when the second and third of three scripts are broken. The test file now needs the stream header.